The class-driver test fixture, along with several sources and tests around it, is out of step with the project's formatting style. The code wraps lines earlier than the configured column limit, splits calls and ternaries unevenly, and has drifted comment alignment and include order. Every later edit therefore drags unrelated whitespace noise into review. I want these files brought back to the formatter's output with no change in behaviour.

In this test fixture, `audio()` wraps its `find_if` lambda over three lines even though the lambda fits on one. `slot_of_model` breaks its condition after `model` rather than after the first `&&`. `pcm_stream` pushes its `channels` parameter to a second line earlier than it has to. None of this changes behaviour. It is simply what the formatter would not produce at the project's column limit, which, judging from the lines it now accepts, is probably around 100. The other files show the same drift: comment columns in `RequestRow` and `STAGING_RECORD`, nested ternaries in `client_of` and `child_stream_close`, and `DeviceTable.h` sitting out of alphabetical order among the includes.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits tend to miss cases and reintroduce drift. It does need a check that the include reorder doesn't break anything that quietly depended on the old order. Because nothing semantic changes, no new test is needed. The existing suite, including `ClassStreamTest` and the `OpenRateTest` instantiation, should build and pass exactly as before.